When a swiped card's completion report loses its answer and the back end cannot settle whether it took the operation, the device controller treats the outcome as an ordinary status reply. The merchant should instead be told the operation's state is unknown, be given the operation id to look up, and not be prompted to retry.

Today reportSwipedCard's callback checks that self is alive and passes whatever reply it got to CardAttempt::answerStatusTo. A lost answer on the "completed" report therefore reads as a refusal or failure, yet the operation may have gone through at the back end. The CardAttempt already knows when it could not settle the outcome, because neither the reversal nor the look-up was answered. So I capture the attempt in the lambda and ask attempt->unsettled() before interpreting the reply. When it returns an id, I route to a new DeviceController::operationStateUnknown, which resets requestOut_ the same way apiDidFailWithError does and hands off to answers_.

I turn the check on a dead self into an early return. Capturing the shared attempt keeps it alive until the callback runs. SaleAnswers gains the matching handler, and it ends an SDK flow with the error that names the operation. CardSubmission and PinController get the same check in their own report callbacks. A test should pin down that an unsettled attempt never reaches answerStatusTo, and that the id it surfaces is the one the attempt returns.